Printing treats a job the print system refused or lost as printed, so the user gets no message explaining why nothing came out. Printing should report such a failure together with the print system's own reason. The test fake must also be able to script such refusals and reasons, and must model the clipboard and selection separately, so that tests can check which one gets cleared.

The test fake mirrors the platform interface. Today printDocument returns a bare PrintOutcome, scripted through the printOutcome member. clearOwnClipboard loops over clipboard and selection and blanks the text of whichever one has putThereByUs set. The interface is changing: printDocument will return a PrintResult that carries an outcome and a reason. The single clear call becomes two calls, holdsOurText and emptyClipboard, and each takes a ClipboardPlace. The decision about what is ours then moves into shared code, clearWhatWeCopied, and can be tested against the fake.

So the fake stores a whole printResult, and a test can set a refusal together with its reason. For the fake's emptyClipboard I reset the whole Held entry, not just its text. That matches X, where an emptied place is owned by no program, so putThereByUs also goes false. A small private held(place) helper picks which member to use. The fake's printDocument in the other file needs a matching update. Tests should check that a scripted reason reaches the user, that another program's text survives, and that our own text gets emptied.